Three things go wrong on the in-house pages tab. Typing one character into a page rewrites the whole page in the box's own form: no-break spaces turn into blanks and line ends are made uniform, even in text nobody touched. A page chosen in the list, or a file name typed but not yet left, is lost when the window closes. The file name box also accepts names with "/" or "..", and Read and Write follow a symbolic link under the page's name. Edits should change only what was edited, closing should keep what was entered, and page files should stay in the folder shown.

Today `RichTextBox1_Change` is connected to `textChanged`. On every change it takes `toPlainText()`, converts it with `ToAnsi` and stores it as the page. If the stored page already contains CR LF, it turns every LF back into CR LF. So the box's reading of the whole page replaces the bytes. A no-break space comes back as a blank, a lone CR or a lone LF in a CR LF page becomes CR LF, and every character outside the edit goes through that round trip. `showPageText` protects only the program's own filling of the box, through `settingPageText_`. The operator's first keystroke still triggers the whole rewrite.

To fix this, the form has to remember which bytes each shown character stands for. It then converts only the span the box reports as changed. `QTextDocument::contentsChange` gives exactly that span as position, removed and added, so I connect to it instead of `textChanged`. I put the byte bookkeeping in a small `PageText` helper with `Show` and `Edited`, so the form keeps no parallel copy of its own. A new line break is converted into the first kind of line end the text already uses, or CR LF when it has none. That replaces the present "any CR LF means all CR LF" rule.

File handling is split across the form and IhData. `WritePageFile` does stat, then open with `O_TRUNC`, then fstat. It rewrites the file in place and follows a link under the name. `PageFileProblem` checks the name, and then `ih::ReadPageFile` opens it again in a separate step. I move both directions into a shared `safefiles` module. `ReadRegularFile` refuses a link and anything that is not a regular file, and it checks the opened file itself. `ReplaceRegularFile` writes a new file next to the old one and renames it over the name. IhData gets a `ReadPageFile` overload that returns the error, so Command15 makes one call and reports the exact reason.

Command15 should then show the page as the record holds it, `TheIhData->Page(c)`, rather than the raw bytes it read. That way the box matches whatever `SetPage` stores. The bytes-only `ReadPageFile` stays and clears the text on failure.

For names, `Text105_LostFocus` now returns a bool. A non-empty name that fails `IsPlainFileName` is not stored. The handler switches to tab 1, puts the focus back into the box, shows one message and returns false. An empty name is still accepted. Command16 checks the stored `FileName(c)` again before writing, because a record may already hold such a name from earlier. For closing, I register both boxes with `StoreOnClose`. Combo1 runs its lost-focus handling and always allows the close. Text105 allows it only when the name is taken, so a refused name keeps the window open.

Tests should cover these behaviours. A file name typed and not left is stored in `FileName(0)` on close, with no network messages. A name containing "/" or equal to ".." is refused with exactly one message, both on leaving the box and on closing, and the page keeps its earlier file name. Other cases should check that editing one spot leaves no-break spaces and mixed line ends elsewhere untouched. Read and Write should refuse a symbolic link and leave it unchanged. A failed read should leave the page and the box as they were.